The NetWare check delay box cannot show a value the card holds outside the accepted range, such as a configuration delay of 0. The displayed value changes, so OK sends a different delay even when nobody touched the box. The box should show the card's actual value, and an untouched box should leave that value unchanged.

CheckDelayBox is a QSpinBox. A typed value is held to what the card accepts, starting at kCardLeast, which is 1. The arrows and Up/Down step by kStep only while the result stays between stepFloor_ and stepCeiling_. The box has no way to show a card value below kCardLeast. If the card reports 0, the spin box probably clamps it to its minimum, and OK then writes that clamped value back to the card. I don't want to drop the minimum to 0, because then a user could type 0 and OK would send a value the card refuses.

So I'll add ShowCardValue(int), which stores the value in cardValue_ (default kCardLeast) and displays it. I'll also override validate so the text of that exact value counts as Acceptable. Any other value is still held to the card's range. ShowCardValue probably has to widen the spin box range to include the value. If it does, stepBy and stepEnabled must still refuse steps that go past stepFloor_ and stepCeiling_. The dialog that fills the box needs to call ShowCardValue rather than setValue. Tests should check four things. A card value of 0 shows as 0. OK leaves it alone. Typing 0 in a box loaded with 5 is rejected. Stepping from 0 behaves sensibly within the bounds.